Data members of our plain structs are named inconsistently. Some files use lower-case names such as `addresses`, `error`, `lines` and `status`, while our style calls for capitalised names like the rest of the code. We want every struct field to follow the capitalised convention throughout the project, so that the code reads uniformly. Behaviour must not change.

The workstation address code fills a `WorkstationAddressList`. In that struct I am renaming `addresses` to `Addresses` and `error` to `Error`. The other structs across the project get the same treatment, for example `Plan`, `PlanLine`, `FileStatus`, the journal records, `Options` and `ProbeResult`. In this file, `WorkstationAddresses` writes the getifaddrs failure text into the error field and de-duplicates IPv4 addresses into the vector. `IsWorkstationAddress` reads the vector to compare against a canonicalised address. Only the member names in those three places change. The logic, the errno formatting and the freeifaddrs call all stay exactly as they are.

I am renaming everything in one sweep rather than adding accessors or aliases, so the project never has two spellings at once. Every user of these fields has to move together, or the build breaks. That includes the tests, which read `WorkstationAddresses().Error` and the `ProbeResult` fields; the probe test now takes its state enum from `conflicts::ProbeState`. No new tests are needed. The existing tests should still pass unchanged in meaning, with the own-address test still expecting an empty error and the loopback address listed.